On an X desktop with no compositing manager running, the overlay decoration windows show every transparent pixel as black. The snow, or whatever decoration is drawn, ends up sitting on a black rectangle that covers the desktop. With no compositor, the desktop should show through around the decoration's visible pixels, and clicks should still pass through. This must keep working when a compositor is started or stopped while the decoration is running. When a compositor is present, behaviour should stay as it is today, including faint pixels being blended.

Today the overlay window uses a 32-bit visual so it can have per-pixel alpha. It uploads only the changed boxes of each picture to the X server. When it is click-through it is also given an empty input shape. All of this assumes a compositor blends the window. Without one, the server just draws the ARGB pixels, so every transparent area comes out black. The bounding shape never changes, so the window covers its whole rectangle.

The fix I want is to make the window's bounding shape follow its own picture whenever nothing blends it. A pixel then either belongs to the window or it does not. I'll count a pixel as decoration once it is at least half opaque (alpha at least 128). The alternatives are dropping to a 24-bit visual or rebuilding the whole window when the compositor changes, and both are heavier than reshaping. Recomputing the shape over the whole picture every frame would be costly too. Since uploads already go by changed box, the shape can be updated box by box as well. Within each box I turn runs of shown pixels into rectangles, and a run that sits exactly under one in the row above just makes that rectangle taller, which keeps the rectangle count down.

I need a watch that reports whether a compositor runs and calls back when that changes. The window system should make it together with the stacking keeper on the first X window and pass it to each overlay. Passing null means a compositor is assumed. When the compositor comes back, the window has to return its bounding shape to the visible area. So I keep that area around, and I make sure the X window exists before any shape is applied to it. The window manager's frame tightly around the window probably also takes on the window's shape, so I keep its id and shape it too. Exposures need the exposed region so the matching part of the shape can be refreshed. The stacking work also suggests leaving the window group, so the program's own windows can stay above a decoration.

A test should start with the compositor off, then switch it on and off again while the picture moves. At each step it should check three things. First, the desktop shows where the picture is transparent, and is never black. Second, a faint pixel (alpha 64) is blended when a compositor runs and left out when none does. Third, clicks still reach the window below.